Today a small JPEG can make the loader do a great deal of work. A sequential file may code the same component in scan after scan, and the decoder decodes it in full each time and keeps only the last one. A progressive file may repeat or misorder its scans. Either way, a few bytes per pass can cost seconds. An arithmetic-coded file that ends inside a scan's data is also accepted, even though its decoder silently reads zeros for the missing data. Such files should be refused. Well-formed files must still load, including one that lacks only its end marker.

Today JpegWalk reads markers up to the first scan, then skips scan data and counts start-of-scan markers. StartOfScan matches the scan's component ids against the frame's first four. For a sequential frame it refuses a band that is not 0..63 at full precision, and it lets any progressive scan through. JpegFits then checks the size, checks for hollow scans, and caps the count at kMaxJpegScans. Nothing tracks what earlier scans already coded. A sequential file can code Y a hundred times, and libjpeg decodes each one fully. A progressive file can repeat a first scan at Al = 0, or refine bits in the wrong order. libjpeg at most warns and then decodes anyway, so each scan is a full pass at full cost.

I want the order check to be a small standalone class, ScanOrder, with no reference to the byte walk. The reason is that the rule and the decoder need to agree exactly, and the decoder's progress hook in the other file needs the same check per scan from libjpeg's own fields. For a sequential frame it keeps a bitmask of components already coded and refuses any overlap. For a progressive frame it keeps, for each component and coefficient, the last bit it was coded to, with -1 meaning not yet coded. A DC scan must have end 0. An AC scan needs start ≤ end ≤ 63 and exactly one component, and its DC must already be coded. A refinement must have low = high − 1, and low must be at most 13. A first pass needs the coefficient still at -1, and a refinement needs it to be exactly at high. This way each coefficient's magnitude is decoded once, and a coefficient is touched by at most 14 scans. Complete() reports whether every component was covered. The walk itself does not call it.

The walk resets order_ when it sees the frame marker, and StartOfScan now reports which frame index each scan component matched. Along the way I notice the existing code sets taken[i] using the scan position instead of the matched slot c. I leave that alone for now. It does mean the index list passed on is the matched slots, not taken[]. Components at index 4 or above are refused outright, since the masks only have four slots.

There is one side effect. When the walk now refuses a later scan, JpegSizeInMemory would lose the frame size even though the decoder reads that header fine. So I record readFirstScan, and the size stays valid once the first scan was read the way the decoder reads it. Judging the later scans is left to JpegFits.

I also record whether the frame is arithmetic-coded, and whether the file ends inside scan data. A Huffman decoder warns when data run out, and the other file now tolerates that in the last row of blocks, so a file missing only its end marker can load. An arithmetic decoder gives no warning at all, so an arithmetic file that ends in its data cannot be told apart from a truncated one. JpegFits refuses that case.

Tests need to cover several things. Sequential files with one component per scan must load, in both Huffman and arithmetic coding. A progressive file of exactly 100 scans, each coefficient coded once and refined once, must load, and so must baseline and progressive files without their end marker. On the refusing side: a sequential file repeating a component, a progressive file repeating a first scan or refining out of order, an arithmetic file cut inside its data, and the largest-coefficient pictures, which should load cheaply or be refused rather than cost seconds.